Today the written type number of a design check, and the value at a given position of its option line, can only be worked out inside the file that writes the calculation input. The helpers that compute them are private to that file. Other code needs the same two values, for example to show them or to check them. It should get them from the same source so that the numbers always agree with what the calculation reads.

In this file, written_type_number and option_position_value sit in the anonymous namespace. written_type_number returns the number of the base type from base_type_of when there is one, and otherwise the type's own number. option_position_value scans the type's options for the first logical or alternative option numbered p and returns the check's value at that index, or 0 if there is none. Nothing outside the file can call them, so any other caller would have to copy the logic. A copy could drift, for example by missing the base-type lookup or counting positions differently.

I would rather not duplicate them. I will move both definitions, with their bodies unchanged, out of the anonymous namespace into editor::core, and declare them in the header next to resolve_check_number and beam_fits_type. The comments move to the header and state that p counts from 1. highest_option_position and the rest stay internal. The written input must come out byte-for-byte the same. A test should pin down that a type derived from a base reports the base's number, that a position with no matching L or A option gives 0, and that when two options share a number the first one wins.